The helper that runs a one-shot child command always merges standard error into standard output, always applies a time-out, and leaves the child's standard input unset. That suits the phone engines, but the tools installer also needs it: some of its commands must keep their error text apart from their normal output, and some should be allowed to run with no time-out at all. A child that waits for input should see empty input rather than hang. A caller should still get exactly one result telling whether the command started, why it could not, and whether it was stopped for running too long.

Today runProcess takes a ProcessRequest, builds a QProcess owned through a deleteLater deleter, forces MergedChannels and appends whatever readyReadStandardOutput delivers into a shared buffer. It starts the child through launchProcess, then loops in a waitForEnd helper that re-reads a ProcessWatch flag and awaits a Wakeup with the time left until a deadline. On time-out it terminates, waits killGrace, kills, and waits killGrace again. The result is a ProcessOutcome whose kind is exited, launchFailed or timedOut. The request defaults to a 10-second time-out, and nothing lets a caller keep stderr apart or run without a limit.

To serve the tools installer I want a more general entry point, runChild, taking the program, its arguments and ChildOptions: a time-out where zero means none, the kill grace, a mergeChannels switch and the working directory. The result becomes ChildRun with started, startError, exitCode, normalExit, timedOut, output and errorOutput. succeeded() requires a start, a normal exit with code 0 and no time-out. Rather than keeping the polling loop, I drive everything from signals and two single-shot QTimers living in the coroutine frame: started arms the deadline, the deadline sets timedOut and calls terminate and then arms the killer, and the killer calls kill. finished and a FailedToStart from errorOccurred both go through one guarded fire, so the coroutine awaits a single Wakeup at most once and cannot be woken twice. Since timedOut is set before terminate, an exit that follows the time-out still reports it, which keeps the "time-out wins" promise.

I also point standard input at the null device, so a tool that reads stdin sees end of input at once instead of waiting. Output is read once at the end with readAllStandardOutput, and with readAllStandardError when channels are kept apart. I drop the incremental reader because QProcess probably keeps buffering what arrives while the event loop runs; that is worth confirming for very chatty tools. The deleteLater deleter goes too, since the process is finished or never started by the time the plain unique_ptr releases it, and the lambdas capture frame locals by reference, which remain alive until the coroutine returns. Output is read only when started is true.

The edge cases are these. A start failure yields started false plus the platform's errorString and no output. Because start is asynchronous, fired is checked before awaiting, so nothing is missed. A zero time-out never arms the deadline. The deadline and killer handlers check that the process is still running before acting, and both timers are stopped once the wait ends.

Elsewhere, the header comment loses the claim that output is always merged and names the installer. Every caller of runProcess and ProcessOutcome needs a look: the kind enum turns into flags, launchError turns into startError, and the default time-out drops from 10 seconds to none, so engine callers that relied on the default must now pass one. I am adding decodeUtf8OrEmpty next to decodeUtf8 for callers that want plain text and can treat bad bytes as empty.

Tests should pin down several things. A missing program gives started false, a non-empty startError and succeeded false. A command that sleeps past a short time-out reports timedOut, and succeeded stays false even if it exits with code 0. A process that ignores SIGTERM is killed after the grace. With mergeChannels off, stderr text lands only in errorOutput. A stdin reader such as cat finishes at once. A zero time-out lets a slow command complete.